Two inline comments in the xmldb tests only narrate what the following loops already show. One says that files which are not whole documents of one root do not open. The other says that the subtree walk visits every child, with its children. The test names and assertions carry the intent, so the comments are noise. They should go, and test behaviour must not change.

Two tests carry inline comments. In ValueIsTheExactTextOfTheFirstLeafOfAPath, one sits above the loop that writes malformed texts and expects xmldb_open to return nullptr. In ThousandsOfSiblingsAreEachFoundAndTheSubtreeWalksEveryChildInO..., the other sits above the loop that walks scew_element_children of xmldb_subtree(db_, "config.cms") and collects names. Each comment restates what the code right below it does. The inputs to the open-rejection loop (empty text, an unclosed root, a mismatched close, a wrong root name, two roots) already show what "not a whole document of one root" means. The long test name already says the walk covers every child in order. I prefer dropping the comments over rewording them, because a reworded comment would still only repeat the code.

Nothing else needs to change. The EXPECT and ASSERT calls, the row table and the loop bodies stay as they are, so the tests pin down exactly the same behaviour as before. I only need to check that removing the lines leaves the surrounding code compiling and keeps its formatting.